Switching a channel to a smart playlist has no import test, and the smart folder's latency and polling settings only take effect when a watch next starts, so changing them while a watch is already running does nothing. I want a smart-folder switch covered end to end: asking for a folder when none is set, mirroring the folder's files while keeping cues for files already in it, clearing edits and undo, updating the linked channel, and emptying and stopping on switch-off. I also want those watch settings to apply to a running watch at once.

Today `KLVSmartFolder::setLatencyMs` and `setForcePolling` are inline setters that only store `latencyMs_` and `forcePolling_`. A watch that is already running keeps the values it was started with. Anything that adjusts these settings after the folder is being watched, such as a test harness that wants polling or a zero latency for deterministic timing, probably gets no effect until the next switch. I move both setters out of line and, when `watcher_.isWatching()`, restart the watcher on `watcher_.path()` with the new values. Restarting on the same path is the simplest way to apply them, and when nothing is watched the stored values are used on the next start. I note this in the header so callers know.

The test covers the whole switch on one channel linked to a slave. I fill it with an "old" cue and then insert an "edited" cue, so the undo stack has exactly one entry. I create x.mov and y.mp4 and queue one picker answer pointing at the media folder. Switching on with no folder set must open the panel titled QM_SELECT_DIRECTORY_TITLE, mark the channel smart and show progress. I then poll, advancing the fake clock, until progress hides.

After that the cues should read edited, old, x, y. Old and edited are files of that folder too, so their cues are kept rather than rebuilt. Undo should be empty, because switching forgets prior edits. The slave should show four placeholder rows. Only two metadata requests should be outstanding, for the new files. Switching off must leave the channel non-smart, with no playlist items, and with the smart folder no longer monitoring.